If the About dialog's picture is missing, the about-window test does not fail cleanly. The failed check stops the modal handler before it presses OK, so the dialog stays open and the test can stall. A missing picture should give an ordinary, readable failure.

Right now the `aboutWindow` test checks the picture with `QVERIFY` inside the `whenModal` callback. That check sits before `about->cmdOK()->click()`. On failure, `QVERIFY` returns early from the lambda, so OK is never clicked and the About dialog stays modal. `window.menuAction("mnuAbout")->trigger()` then probably never returns, or returns only after some outer timeout. The failure is recorded from inside a callback, which also makes it hard to read.

The handler should only collect facts and always close the dialog. I'll record the check in a `picture` flag, declared next to `modal`, and run `QVERIFY(picture)` after `trigger()` returns, beside the other comparisons. That matches how `title`, `name` and the rest are already gathered. A comment will say why the check is deferred. The other `QVERIFY` calls in the same lambda, such as the cast check, probably deserve the same look.